When a different race's sheet moves the shared engine, beam or torpedo records, an open sheet and its pinned info windows keep showing the old parts. They only catch up when that sheet is activated again. A player comparing designs across races sees stale part names and stale pinned windows. Both should follow the move at once, with no activation needed, and the fuel and cargo loadout already entered should stay as it was.

Today the current engine, beam and torpedo cursors are program-wide, but a sheet only picks them up in FormActivate and after a new data set (Cambio). There it rebuilds the ship if the hull differs, or otherwise calls SetParts plus VerNave. Pinned info windows are refilled only through Verinfo on that same path. So any move made from another race's sheet goes unseen until this sheet is activated. I plan to have every move in the shared-parts module notify followers: StepPartTowards, SelectParts, and the hull moves too. Each notice carries who moved it. Sheets then refresh their parts on a Parts move from another race, because their own moves already redraw them. The info views refill pinned engine, beam and torpedo windows on any Parts move. This is better than polling on activation, because it reaches sheets and windows that never get focus. StepPartTowards and SelectParts gain a by argument, so every caller has to pass its race.

In this test file I want a pinned Beam window open while the sheet's fuel is set to 1. Then SelectParts moves the beam on by one, with race 1 as the mover. I expect the pinned window and LBeamName to read "Beam 2" right away, and the fuel to still be 1.